The simulator's `--trace` file only fills in once the simulator exits. While a host session is still running, the file stays empty or incomplete, so nobody can watch it or check it mid-session. Each line should reach the file as soon as it is traced, including a stray byte that arrives before any host has connected.

Separately, the line-rate test times one combined erase-and-write run against a single lower bound. Each kilnload run in a session should be paced on its own, so a regression in either the erase/check path or the write path is caught.

Right now the trace is a stdio stream on a regular file, so it is probably fully buffered. Nothing reaches the disk until `serveOn` calls `fclose(trace)` after `serveWith` returns. The existing "stray byte traced" case hides this: it runs `cat t` only after `kilnload-sim --once` has finished, and by then the close has flushed everything. The cause is the buffering, not what gets traced.

I'll flush the trace after every read inside the serving loop. I prefer that to a buffering mode set once when the file is opened, because a whole entry gets written together and then pushed out. With a flush after each read, the `fclose` at the end of `serveOn` adds nothing, so I'll replace it with a comment saying the exit that follows closes the file. In the same spirit, `main` can return the `serveOn` result directly instead of calling `closeChipLine` first. I still need to check whether `closeChipLine` does any cleanup that process exit won't do. One edge case: if `--trace` fails to open, the error message and nonzero status stay as they are.

The test has to read the trace while the simulator is still serving. With `exec 3<>$t` the shell holds the line open, so the `--once` session has not ended yet. It writes `x`, runs `kilnload -p $t -c`, and then `head -n2 t` must already show `? 78` followed by `> 21 5A 00 A6`. Without the flush that head would come back short.

The line-rate case moves to the same held-open pattern with two timed runs through a small `paced` helper. The first run is `-c -a`: 41 bytes, 2 erases and 3 replies come to at least 97 ms. The second is `-w 1.hex`: 429 bytes, 16 blocks and 17 replies come to at least 563 ms. This replaces the single 595 ms bound for the old `-a -w` run. The expected output changes to match. The first run prints `ok842`, "Program memory erased." and the erased listing, then `paced`. The second prints `ok842` again, the hexfile line, the dots, "Program memory written." and `paced`.